The SDL platform header has drifted from the layout the project's formatter produces. In the `PlatformSDL` member block, trailing comments sit in a column pushed far to the right by a long declaration. The `MakeCursorImage` declaration is split across two lines even though it fits within the wider line limit the rest of the code now uses. Bring the header in line with the formatter's output so that running it again yields no diffs and real edits stay easy to review.

The commented member declarations in `PlatformSDL` all have their trailing comments in one shared column, padded well past the longest declaration. The formatter aligns trailing comments only across consecutive commented lines and puts a single space after the longest one. The multi-line comment about `mCursorShown` breaks that run, so the block splits into groups. `mDisplay`, `mCursors` and `mCurCursor` align to each other. `mDoubleClickTime` stands alone with one space before its comment. `mTimerStarted` and `mLastTimerTick` align as a pair. `MakeCursorImage` was wrapped for a narrower limit, and the full signature now fits on one line. Other files in the project are getting the same treatment. Their short function bodies are expanded onto separate lines, `class X {` braces are joined onto one line, short case labels are collapsed, and long declarations are re-wrapped. So this is a project-wide reformat, not a hand-tuned layout.

I could simply re-space the comments by hand. It is more reliable to take exactly what the formatter emits, so a later run leaves the file untouched. Nothing semantic changes. Member order, types, the `kCursorBytes` array parameters and the comments' wording all stay the same. No new test is needed. The check is that the project still builds and that a formatter check over this header reports no differences.